Today the run of pallet labels opens the archive of printed pallets only when its first pallet is written. The checks before the run look only at the free space at the archive's path. An archive that is missing or out of reach, such as a share not mounted yet or a restore under way, therefore passes the checks, and the trouble shows up only once the run is under way. The run should instead be refused before anything is numbered, with a message that names the archive's file. The archive must never be made anew.

The documentation should also say that a PDF folder that refuses the final rename leaves the label held back under the pallet's SSCC and print time.

Right now `ControllaCorsa` opens DataBase.mdb into `ControlloCorsa::db`. For the archive it only calls `platform::Database::checkFreeSpace(PercorsoAttivita())` on the path. The archive itself lives in a separate `attivita_` member of the run. `ControllaSpazio` emplaces that member with `ApriAttivita()` the first time it is called, that is, with the first pallet. So the check before the run says nothing about whether the archive can actually be opened. A free-space check on a path probably succeeds even when the file is gone. The first real failure then happens inside `PalletSeguente`, after the numerator has been opened, which is exactly what the check before the run exists to prevent.

My fix is to open the archive in `ControllaCorsa`, right after DataBase.mdb and inside the same try block. That way a `platform::DatabaseError` from a missing or unreachable archive becomes a refusal through the existing catch, and its text should name the file. The free-space check then runs on the open handle. The handle is stored in `ControlloCorsa` next to `db`, so the run keeps both databases for its whole length through `controllo_`. I drop `attivita_`. `ControllaSpazio` then only re-checks space on the archive it already holds. `PalletSeguente` passes `*controllo_->attivita` to `ScriviPallet`. The refusal lambda has to reset `attivita` as well as `db`, so that a refused check holds neither file open.

I could keep the lazy open and just add an existence test on the path. That leaves a window between the check and the first pallet, and it duplicates what opening already tells me. Opening once and keeping the handle is simpler, and it matches how DataBase.mdb is already handled. The rule that the archive is never made anew belongs to `ApriAttivita` and its callers elsewhere. I still need to confirm that the open used here does not create the file, because otherwise the refusal never happens.

While I am in this header I also want the choice of a pallet's serial to be a function of its own, `ScegliSeriale`, which writes nothing. It prefers the first free serial among those the run holds in reserve, as long as the numerator stands at the reserve's top or ahead of it. Otherwise it searches past whatever the archive holds ahead of the numerator, and it returns the new reserve to take. Separating the decision from the writes lets me test it against an archive directly. It also makes clear that the decision uses the same open archive.

The header's opening comment also needs correcting. A hand-over can be left undone not only by a stop in its instant but also by a PDF folder that refuses the rename. In both cases the document stays held back under the pallet's SSCC and print time, and the next start publishes it.

Tests should pin down several things. With the archive moved away, a run is refused before anything is numbered, and the message contains the archive's path. A start, a reprint look-up and the archive grid leave the archive missing rather than recreating it, and the reprint look-up and the archive grid each report it by name. A label held back while the archive was away stays held back, and it is published into PDF/ on the first start after the archive returns.